The comments in VnInit mislead. The header comment still claims to describe how the application sees the screen, though the constants beneath it cover only the clock range, the clock default and the heap pool. The root-object step does not say when it can fail. Both comments should be corrected, and a test should show that the root step fails cleanly.

The comment above VN_CLOCK_VALID_FROM, VN_CLOCK_DEFAULT and VN_HEAP_POOL_OFFSET still speaks of the screen as the application sees it. None of the constants it introduces is about the screen, so I am rewording it to name only the clock's valid range and default and the heap pool behind the two frame buffers. In VnInit, the root step builds VnApplicationClass through VnNewObjectIndirect, casts the result with VnCast<CoreRoot>, and fails when RootObject is null. The heap panics rather than return no object, so a null here probably comes only from the cast, when the application class is not a root. I am stating that in a comment. It should also say that the created object is left to the collector rather than freed at this point. The code stays as it is.

A new test should pin this path down. It swaps VnApplicationClass to a non-root class such as CoreTime and checks that VnInit returns 0 and that RootObject and Viewport stay null. On the console, "Create Vantrel Root Object..." must be followed by "[failed]", no viewport step may appear, and the output must end with "[failed]". Subsystems that had already started remain running, so the test has to release them itself and restore the class afterwards so the next test is not affected.